The controller's log code, like the safety monitor, the mode handler and the RIX start-up, writes the same small pieces of arithmetic out by hand again and again. These are the volt-to-count conversions around the 12-bit converter, the radian-to-degree conversion, the bare leg count of 4, and the "switch to EMG, then show the text" sequence. Each copy can drift from the others without anyone noticing. I want each of these defined once and used everywhere. Saved logs, converter codes and emergency messages must come out exactly as they do today.

In the log module, `read_count` turns a potentiometer voltage into a count as `(pt_volt + 10) * 4096 / 20 + 1e-7`. `volts_to_code` does its own conversion as `(volts + 10) * 0.05 * 4096`. `write_log_file` maps raw counts back to volts as `raw * (1.0 / 4096) * 20 - 10`. A file-local `kRadToDeg` scales angles and angular rates in `write_row`. Four error paths in `allocate_log_area` and `record_sample` each call `set_mode(c, kEmg)` and then `report_message`. Leg loops run to a literal 4. The safety file has its own `degrees` and `stop`, the mode file its own `emergency`, and the RIX and tolerance code repeat the same pieces inline.

The problem is duplication, not a wrong result. The converter scale, the zero count and the EMG sequence each live in several places. A change to one copy would quietly split the log from the safety limits or from the servo orders.

The tricky part is that the copies are not all arithmetically the same. Multiplying by 4096 and dividing by 20 is not bit-for-bit equal to multiplying by 0.05 and then 4096. `to_u16` truncates toward zero, so a difference in the last bit can move a count by one. For that reason I don't collapse `read_count` and `volts_to_code` onto one helper. `read_count` gets `volts_to_counts`, which keeps the divide-by-20 order, and `volts_to_code` gets `volts_to_counts_scaled`, which keeps the 0.05 order. The same applies to degrees. `kRadToDeg` multiplies once by 180/π, while the safety file's `degrees` multiplies by 1/π and then by 180, so that one gets its own helper, `rad_to_deg_in_steps`. The reported angle text then stays exactly the same. The `1e-7` bias in `read_count` stays where it is, outside the shared conversion, because it belongs to this one round trip and not to the conversion itself. The return to volts in `write_log_file` must keep the `(1.0 / 4096) * 20 - 10` order.

For the emergency path, the order of the two calls matters. `set_mode` calls `msg_clear_all` when it accepts a mode, so reporting first would wipe the message. The shared `emergency_stop` must therefore set EMG first and report second, as every copy does now. `set_mode` itself uses it for an out-of-range mode. That is a re-entry with `kEmg`, which passes the `m > kEmg` check, so it does not recurse further. In the safety file the converter band becomes `kConverterZeroCount ± 2000`. This only keeps 4048 and 48 if that constant is 2048, which I need to confirm. `kLegCount` must equal 4 for the rewritten loops to cover the same legs. A few loops in `angle_limit_check` still use a literal 4 and deserve a look for consistency.

Beyond this file, the other copies of these pieces also need converting, and every remaining caller of the removed local helpers needs its replacement. That covers `degrees`, `stop` and `emergency`, the hand-written EMG pairs in the RIX build and in `h_initial_posture`, and the inline `kPi / 180.0` in the tolerance handler. Anything that included the old constants needs the shared header.

Tests should pin the arithmetic exactly. `volts_to_code` and `read_count` should give the old values across a sweep of voltages, including whole-count voltages and values near ±10 V. The count-to-volt-to-count round trip should return the same whole count. The degree columns of a written log should match byte for byte, and so should the angle-limit message text. On the error paths, a `record_sample` call with an out-of-range count, or with no log area, should leave the mode at EMG with the message still visible.